A table's title, identifier and flags are stated in more than one place today. The catalogue sets them, and some tables set them again when they generate. A table made on its own also gets no proper title or flags until a manager touches it. Each table should take its settings from the catalogue entry for its position, so the catalogue stays the only source for naming tables. The monthly sales positions should also be computable without hard-coded numbers.

The catalogue header builds the full list of entries through CatalogueEntries(startMonth, startYear). The manager writes each entry's Id, Title and flags into the tables it creates. The financing, valuation and ratios tables repeat those titles and flags in their own Generate, and the catalogue comments admit the duplication. I want each table's constructor to apply its own entry instead. For that I need a way to get one entry by position. I'll add CatalogueEntryAt(pos, startMonth = 1, startYear = 0), which Q_ASSERTs that pos lies in 0 to CatalogueSize − 1 and takes that element from the full list. A constructor doesn't know the plan's start, so the monthly sales titles come out with a default year. The manager later reapplies every entry with the real start, and the header comment should say that.

The sales tables sit at positions 0 to 9, paired by year: units first, then money. MonthlySalesPosition(inUnits, planYear) encodes that as 2·(planYear−1) plus 0 or 1, as a constexpr. A Q_ASSERT inside CatalogueEntries checks that the formula matches the order the list is built in. A test should check that entry-at agrees with the full list for every position, and that the formula covers exactly 0 to 9.